The descriptor sources and their tests do not match the project's current formatting rules. Long table entries, function signatures and conditions run past the line limit. Short helper functions sit on one line. In the test file, case labels share a line with their bodies and expected-value lists pack several entries per line. A format check over these files therefore reports changes, and unrelated reformatting leaks into real work. The files should be brought to the formatter's output so the check passes cleanly. Behaviour must stay exactly the same.

Right now the descriptor field code mixes styles. Helpers such as kind_bit, number, pointer and text are written as one-line function bodies. Several entries in header_fields and record_fields run long, because the field id, the Form, any kind mask and the accessor lambda all sit on one line. The signatures of write_value and SQLGetDescField, the set_type setter, and the IRD guard in SQLSetDescField are each a single long line. The tests show the same pattern: case labels with their statements on the same line, Expect arrays with two entries per line, and `protected:` flush at column zero.

None of this is a bug. The text simply no longer matches what the formatter produces under the project's current rules. My reading is that the rules want a narrower line width, no short functions on a single line, case bodies on their own lines, and access specifiers indented by two. I am inferring those rules from the result I want, not from any stated reason. The cost is that every contributor who runs the formatter gets these hunks mixed into their own change, and any format check keeps failing.

I want to run the formatter over every affected file and accept its output. I will not hand-wrap only the worst lines. Hand edits would drift from the tool again and leave the check red. A wholesale pass also means each file needs touching only once. I also considered loosening the rules so the existing layout passes, but that defeats the point of having them.

A few places need a careful look after formatting. The constexpr tables hold lambdas. When an entry wraps, the lambda should move to its own continuation line with the braces intact, and entries that still fit, such as SQL_DESC_BASE_TABLE_NAME or SQL_DESC_DATA_PTR, should stay on one line. The `text` overload taking a char array reference is already multi-line and should not change. In the tests, the switch in read_number must keep its `break`s so no case falls through. The brace lists must keep every entry and its order, since the IRD test checks each field against its own value. The string literals carrying diagnostic messages and the driver tag must not be altered, only moved. In the snprintf call, the format string and its argument list just split across lines.

Every changed file should be formatted in the same pass, meaning the field get/set code, the record get/set code, and the descriptor test sources. Otherwise the check still flags one of them. Other files in the project may need the same treatment, and that still needs a look.

As for tests, no new behaviour needs pinning down, so the existing descriptor suite is the guard. It must build and pass unchanged, including EveryIrdFieldReadsItsOwnValue and CountRaisesWithNewRecordsAndLowersKeepingThem. The real acceptance criterion is that running the formatter again over these files yields no further edits. A quick review of the reformatted result should find only whitespace and line-break differences, with no reordered tokens.